The controller-link sources follow no consistent layout. Some lines run well past a reasonable width, one-line `if (...) return ...;` forms sit next to the same construct split over two lines, long signatures are aligned in different ways, and access specifiers are indented differently from class to class. This makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. I want the whole code base in one uniform, tool-enforced style. Behaviour, log text and wire messages must stay exactly the same. The result should be a formatting-only change that leaves nothing else for review.

The message dispatchers in this file, `receiveServerResponse` and `receiveServerRequest`, are chains of `if (action == "...") return receiveX(...)`. Some branches fit on one line and others wrap only because their handler name is longer. The handler definitions do the same thing in different ways. `receiveGetStsInfoResponse`, `receiveUpdateUserConfigRequest` and several other request handlers align their parameters under the opening parenthesis, so the continuation lines are pushed far to the right. The other handlers break after the parenthesis instead. Several `if (auto error = requests_.responseX(...); !error.empty())` statements run past the width the rest of the code keeps to. Nothing here is wrong at runtime; the cost is readability and churn in review.

The root of the problem is that no single set of rules governs layout, so each edit followed whatever its author preferred. I would rather apply one mechanical formatter pass across the project than hand-tune this file. A hand pass would drift again, and it would not match the sibling files: the task gate, the bridge class, the JSON decoding helpers and the API argument helpers all share the same habits. From the layout I'm aiming for, the rules come out as follows. Lines are capped at 100 columns. Short `if` bodies always go on their own line. Free functions such as `response` are never collapsed onto one line, but inline member functions inside a class body, like `sdkLogFilePath`, may stay on one line. `public:` and `private:` are indented two spaces inside a four-space-indented class. Parameter lists too long to align under the opening parenthesis break after it, with a four-space continuation indent. Those rules probably belong in a checked-in formatter configuration, so that later edits stay consistent; I still need to check what tooling the build already uses.

The risky spots are the places where reformatting touches tokens and not only whitespace. The warning in `receiveSetZantiVpnConfigRequest` about the `zantivpnConfig` field is too long for one line, so it becomes two adjacent string literals. I have to confirm that the trailing space stays inside the first literal, "... is ", so the concatenated message is byte-for-byte the same. The `if` with an initializer, which binds `error` and then tests `!error.empty()`, has to keep both clauses in one statement when it wraps. Otherwise the scope of `error` changes. The lambdas passed to `lumoClient().initAsync` and `spawnDetached` capture `gate` by value and open a scope with `gate->enter()` and a pass object. Re-indenting them must not move the `leaveAtEnd` destructor scope or the early `return`.

Beyond this file, the same pass runs over the other sources that share these conventions. That includes the task gate and bridge code, the response decoders with `getList` and `getObject`, and the argument helpers such as `textArg` and `integerArg`. Doing them all at once keeps the history to one formatting-only revision that blame tools can be told to skip. Splitting it across later edits would scatter it.

Semantically nothing moves. Dispatch order, the log strings, the `fire` events and their codes, and the `notify` codes all stay as they are. `applyCipherSpecs` is still called through `updateTunInfo` in both the pull-response and update-request paths. `codeChannel().put` is still guarded by `compareRunningApi("ModifyPassword")`.

For verification, the existing tests should pass unchanged. I'd like a check that re-running the formatter produces no further edits, so the style is pinned from now on. Comparing the compiled objects before and after, or at least diffing with whitespace ignored, is the quickest proof that only layout changed. The split log literal deserves a direct look, because it is the one place where string tokens are rearranged.